When a run uses look-ahead, the profile-based forum crawl only announces the topics it is about to fetch. Forum pages themselves are always fetched directly and on demand. So after a forum page's last topic, the crawl stalls on the next forum page. That page is either the forum's next page or the next forum in the list being walked. Look-ahead should be told which forum page comes next, and forum pages should be fetched through it when it exists. The selection, numbering, duplicate and left-out rules must stay as they are, so that no wrong page is fetched ahead.

Today `crawlForum` fetches every forum page with `client_.fetchToMemory(*job, page, true)`. When `state_.lookahead` fetches ahead, it is handed only `upcomingTopics(topics)`. Look-ahead can overlap topic fetches, but the forum page after the last topic is always a cold, blocking fetch. On a profile with many small forums, that stall comes once per forum page. I want two things: forum pages should go through the look-ahead when one is present, and the look-ahead should learn the forum page that follows the current topics.

That next page is one of two things. If the forum has a `next` page address that, once `applyLinkParameter` is applied, is not already in `fetchedPages`, it is that page; the loop fetches exactly that. Otherwise the forum is finished, and control returns to the list walk that entered it. That walk is either the index list in `crawlIndex` or a parent's sub-forum list. So `crawlForum` needs to know where it came from, and I pass a pointer to a small record of the walk. The record holds the links, the output path the names go under, whether it is the index list, the position of the next link, and the number the next forum would get. The walks update that position and number just before calling `enterForum`.

I could have the walk pick the next forum up front, but the choice depends on `forumKeys_`. That set grows while the current forum crawls its own sub-forums. So I work out the next forum lazily: at topic time, from the keys as they stand. Sub-forums are entered before the topics loop, so by then the keys are settled for this branch. The function replays the walk's rules without touching state, and a local set catches duplicates inside the rest of the list.

For the index list, a link is taken only if its number is selected and its key is fresh, and the number always advances. For a sub-forum list, a key already met is skipped without using a number. A fresh link uses a number even when it is left out, which matches the existing comment. A taken link also has to pass `appendItemName` under the same limit `enterForum` uses, since a name that does not fit is never crawled. Previews take another path: their `enterForum` passes no list on, and a preview breaks before the look-ahead step anyway. At the end of a sub-forum list the answer is empty, which is right: the parent's topics come next and their page is already in memory.

Outside this function, the look-ahead interface needs a `fetchForumPage` entry and a second argument to `upcoming`. The header gets the list record, the new `from` parameter (with `enterForum` defaulting it to none), and a small wrapper that picks the look-ahead or the plain client. The table-route `ForumCrawler` needs the same treatment, so its links have to be collected before any are entered.

Tests should check the address handed after each forum's topics. It should be the next page when one exists and is new, and the next listed forum when the next page leads back to a page already fetched. It should skip unselected index entries and keys already seen, count left-out sub-forums, and skip names that cannot be formed. It should be empty after the last entry. Tests should also confirm that forum pages go through the look-ahead when one is set, and through the client otherwise.